The update window checks the digest of a fetched file in two places: once when it installs a data file and once when it installs the program. Each place spells out the same digest steps by hand. I want one shared check that both use, so the rule cannot drift between them. The rule is that the file's digest text must match the expected text exactly, case included. Behaviour must not change.

Today InstallDataFile and InstallProgramFile each build a TMD5Digest, fill it with MD5DigestOfFile, turn it into text with MD5DigestToStr and compare that text with the expected digest. If they differ, the function returns TInstallResult::CheckFailed. The data path checks the work file after unpacking and after its size check. The program path checks the download itself, because the program comes unpacked. The two copies are identical, so a future fix to one, such as ignoring case, could easily skip the other. I'll pull them into a small free helper beside JoinNames and ClampToInt that takes the file and the expected text and returns whether they match. Its comment will say plainly that the comparison is on whole texts, case and all, so nobody assumes it is case-insensitive.

I'm keeping the exact string equality and not making it case-insensitive, because that would change behaviour and this is only a refactor. The return value of MD5DigestOfFile is still ignored, as before. Whether that is right needs a separate look. The tests change alongside this: they pull the real-KV setup and the offer of a program and database under good or bad digests into shared helpers. They should go on showing that a bad program digest or a bad database digest is named as a failed check and leaves the old files untouched.